The EMG information dialog is display-only, so its fields are disabled. The values are therefore drawn in the greyed-out disabled colour and are hard to read, even though reading them is the whole point of the dialog. The values should show in the normal text colour. The MCU version field should still look flat against the window, and that should be checkable in a test.

Today FrmEMG::Build lays out combos and line edits that are probably disabled later, since the test expects them not to be enabled. Disabled widgets take the Disabled colour group, so the text comes out grey. The fix belongs in a shared helper, because other display-only forms probably have the same problem. The helper copies the Active Text, ButtonText and WindowText colours into the Disabled group of the window's palette. I call it at the end of Build, after the child widgets exist. I expect them to pick up the change through palette propagation, but that still needs checking.

The MCU version field, Text1[5], currently gets a stylesheet setting its background to palette(window). Stylesheets and palette edits interact badly. A stylesheet also hides the colour from palette(), so a test can't assert on it. Instead I set Base to Window in the Active, Inactive and Disabled groups of that widget's palette. The test then pins down that Text1[5]'s Disabled Base equals the dialog's Disabled Window.